Entity decoding is being made able to run a part of a line at a time, so that a very long line need not be held again once decoded. The fuzz target for character references checks whole-line, appended and line-by-line decoding, but not part-by-part decoding. It should also check that decoding in parts gives the same bytes as decoding the whole, on any input.

Today the fuzzer decodes the input text once. It checks that appending the decoded text after a prefix leaves the prefix untouched. It then splits the text at line breaks and checks that the lines decode on their own. The new AppendDecodedEntitiesPart reads plain bytes only up to a stop point, which is pos plus count or the line's end. A reference that starts before that point is read whole, and the function returns where it stopped. The risks are a reference cut at a part boundary, an off-by-one in the stop point, and a return that fails to advance. A return that does not move would hang my loop, and a fuzzer timeout would show that. The unit test walks a fixed set of lines through every part size, so arbitrary bytes are what the fuzzer adds.

I loop from position 0 until the end of the text, appending each part into one string, and compare it with the whole-text result. I take the part size from the existing blocks value as blocks % 16 + 1. That keeps parts small, so many boundaries land inside references. It also keeps the size from being zero: with a zero count the stop point equals pos, the function returns pos unchanged, and the loop would never end. The header comment needs to mention parts as well.